The fit caption under the diagram prints a, v₀ and their uncertainties with a fixed three decimals. That hides how precise each fitted value is, and it makes the caption disagree with how uncertainties are presented elsewhere in the evaluation. The caption should show each value and uncertainty with digits that match the uncertainty's size, still following the user's locale.

Right now fitCaption builds each parameter through a small lambda. The lambda calls formatFixed on p.value with 3 decimals, appends " ± ", then calls formatFixed on p.uncertainty with 3 decimals. So a large uncertainty still shows three meaningless decimals, and a very small one may round to zero. The evaluation code already has a routine in evaluation/uncertainty.h, formatWithUncertainty(value, uncertainty, locale), which probably picks the precision from the uncertainty. Reusing it keeps one rule for rounding instead of tuning the digit count inside the caption.

I only swap the body of the lambda and include the header. The translated template and the R² argument stay as they are. I still need to check how formatWithUncertainty handles a zero or non-finite uncertainty, and whether it writes the same " ± " separator. A test should pin the caption for a fit with a given uncertainty in both a German and an English locale.